The File menu's CSV commands for Special Frequencies have no keyboard accelerators, so keyboard users cannot reach them from the open menu by letter. Both the import and the export command need their own letter, and that letter must not clash with any other entry in the same menu.

Right now TSpecialFrequenciesForm::CreateControls builds ImportCsvAction and ExportCsvAction with plain text and no ampersand. Those same QAction objects are shared into the main window's File menu, next to the frequency log export and the Frequency Lookup pair. That menu is moving to use mnemonics: &File, Export Frequency &Log, &Import Frequency Lookup and Export Frequency Look&up. The Special Frequencies entries would then be the only ones without a letter.

The menu now reuses the main window's existing File1 menu, which also holds settings and exit. So I pick letters that are probably still free. For the import I use &F, on "Frequencies". For the export I use &r on "F&requencies", because I, E and L are taken or likely taken. The existing settings and exit entries still need a look for clashes. Since the actions are shared, the form's own toolbar or menu also shows these mnemonics, and that is harmless. A test should collect the File menu's action texts and check that no two entries share a mnemonic letter.